When a filter is handed a non-blocking standard input or output, a read or write that would block ends the run with an I/O error. The filter should wait for the descriptor to become ready and carry on. Separately, a filter whose reader has gone away should end quietly. A write past the file size limit should still be reported as disk full.

Today read_some only retries on EINTR. write_all likewise loops over short writes and EINTR. Any other errno is turned into a suite error number. A descriptor inherited with O_NONBLOCK, such as a shared terminal or a pipe, can give EAGAIN or EWOULDBLOCK. That then becomes a fatal I/O error in the middle of a stream. I could clear O_NONBLOCK on the descriptor, but that flag lives on the shared open file description and would change things for other processes. So instead I let both functions poll for POLLIN or POLLOUT and retry. The poll also returns on hangup or error, and the next read or write then reports which it was. POLLNVAL maps to an invalid-handle error, and an interrupted poll is simply retried. The header comments must now describe this waiting.

report_write_failures_as_errors ignores both SIGXFSZ and SIGPIPE. Filters want only the first, so that a closed reader still ends them silently. I split out report_file_size_limit_as_error for that purpose. The existing function keeps calling it and still ignores SIGPIPE itself, and run_filter calls the new one. Tests should cover a non-blocking pipe that fills and then drains, with no error. They should also cover a filter writing into a closed pipe, which should exit by signal without a report.